Tests, tools and benchmarks change LANXI_HOME, LANXI_LOG and similar values by writing straight to the process environment with setenv and unsetenv. They then read the values back with getenv. Setting and reading these values should go through the project's own settings layer, so all code follows one rule for defaults and for clearing a value.

The data-folder test sets LANXI_HOME with setenv for each row, calls makeHomeDirectoryAbsolute, and compares homeDirectory against the expected absolute path. At the end it unsets the variable and checks that getenv returns null. I am moving all callers onto the Settings calls: changeSetting for a plain write, and changeSettingIfUnset where setenv was called with 0. Mixing raw environment writes with reads through setting() probably risks a stale or diverging view. The test also no longer needs cstdlib.

Clearing is the edge case. The old code removes the variable, but now I write an empty string. So the check has to be that setting("LANXI_HOME", "") returns "", not that the variable is absent. Whether Paths treats an empty value as "use the default root" still needs a look, since the comment promises the default. The test should go on pinning both the relative-to-absolute rows and that reset.